The inventory panel's keys (moving the cursor, closing with I, dropping with D, using with the confirm key) still live in the HUD drawing code. They cannot be exercised as a plain command step, and the panel can only be tested by drawing it. UI modes and open interactions are also still bare numbers (UiMode 1 or 2, DialogueState 6 or 100 + kind), which makes the command code hard to read and easy to get wrong. The panel's key handling should sit with the other player commands and behave the same as it does today. Modes and interactions should read as names.

In the command code today, MenuKeys opens the inventory by setting UiMode to 1 and the skill list by setting it to 2. BumpInteraction maps terrain codes to DialogueState values 1 through 5 and 9 through 13. EnterCell sets 6 for the flower and 7 or 8 for a book or note, and BumpCell opens a conversation with MonKind[m] + 100. GrabItem works out how many slots are usable by clamping InvCapacity between 0 and InvSlots inline. None of these numbers says what it means, and the same clamp is probably written again wherever the satchel cursor is bounded.

The main need is the inventory panel's key handling. The HUD test's new framing says the turn loop should hand out panel keys before it draws. So I want a function in the command code that runs one frame of the open inventory. It moves the cursor through the shared satchel picker with MoveSatchelCursor, closes on the picker's leave check with the I key, drops with D and uses the picked item. The picker already exists in rules/satchel_picker.h, so the inventory can share its cursor and leave logic with the interactions that choose items, such as the cooking pot and the selling screens, instead of keeping its own copy.

I'm replacing the numbers with constants rather than an enum. The interactions header already describes DialogueState as an int, and a character's dialogue is an arithmetic offset, DialogueCharacter + MonKind[m], which a scoped enum would make awkward. So UiMap, UiInventory and UiSkillList come from core/ui_mode.h, and the Dialogue constants come from rules/interactions.h, where the values stay the same. Case 68 keeps value 9 under the name DialogueGemIdol, with a comment saying it is the Lazuli Heart. The inline slot clamp becomes UsableInvSlots(), so GrabItem and the new panel bound slots the same way.

The order within the frame matters. Closing comes before drop and use and returns at once. It sets UiMode back to UiMap, sets InputDelay to 20, and resets PanelSwap to 0 in the same frame, so at 800 x 600 the other panels are back before drawing rather than one frame late. D drops only when InputDelay is 0 and the cursor rests on a real item: in range of UsableInvSlots() and with InvKind above 0. The cursor can sit on an empty slot, so that guard is needed. Drop runs before use, so the delay a drop sets should keep the same frame's confirm from also using the slot. Use goes through SatchelPicked, and I still need to confirm that the picker refuses an empty slot and honours InputDelay, since the use path leans on it for both.

Besides the new includes, the tests have to move from numeric UiMode comparisons to the names. The HUD test's Frame helper should call UpdatePanelSwap and RunPanelKeys before DrawPanels, as the turn loop does. The turn loop itself needs a look to make sure it calls the panel keys ahead of drawing and that the HUD no longer reads these keys itself.

A table test should pin the panel down with apples in slot 4. D drops the whole stack to the ground with a delay of 10. Confirm eats one and leaves 2. Confirm and D together drop only, because D's delay holds the confirm. On an empty slot nothing happens and the delay stays 0. In every case the panel stays open and no turn is taken. The existing HUD tests for cursor movement, closing with I or C and the 800 x 600 swap should still pass through the new path.